The vault writer and the entry-size estimator each keep a private copy of the same protobuf size arithmetic for length-delimited fields and attribute map entries. I want one shared definition, so that the writer's split decisions and the estimator's numbers cannot quietly drift apart.

The writer keeps, in its anonymous namespace, LengthDelimitedSize (one tag byte plus the varint size of the body plus the body) and AttributeSize, which wraps the key and value fields in another length-delimited frame. The estimator file has byte-for-byte the same two helpers, also file-local. The writer uses AttributeSize when it decides how many records a local index needs. If one copy is ever changed (a different tag width, a field that is no longer always written), the other copy would not follow. Then the writer could split differently from what the estimate promises.

I am moving both helpers out of the estimator's anonymous namespace, declaring them in its header with the same formulas, and deleting the writer's copies. This keeps the one copy that is next to DataInfoSize and RecordSize, which already uses LengthDelimitedSize. The writer no longer needs CodedOutputStream itself, so I drop the coded_stream include and the using-declaration. I also need to check that the writer includes the estimator header. The functions now have external linkage in namespace ruzur, so I should check for name clashes with other files in that namespace.

The behaviour should stay the same. A test should pin AttributeSize for empty strings and for lengths at varint boundaries, such as a 127- versus 128-byte value, against the ByteSizeLong of a real Index.